The colour view marks a whole differing column in reverse video, even where only one word inside it changed. It also cannot show changes that the delta report writes as old text and new text, such as a line that gained or lost a word. The colour view should reverse only the words that differ. For a report-written old/new change, it should show each old line in red after "-- ", then the new lines in green, so the terminal matches the report and the HTML page.

Today the colour view reverses every changed column as one block. So "Caption  5" becoming blank is reversed whole, and "001 Café" against "001 Bar" is reversed from the first byte, even though "001 " is the same on both sides. I want the marking to be word-wise. Unchanged words and the white space between changed words stay plain, giving "Caption", then plain spaces, then "5" reversed. The HTML view is getting the same treatment with its del/ins markup, so both should share one idea of a differing word rather than each inventing one.

The harder case is a change the report writes as two texts, for example "Head / a b" becoming "Head / a". The change now carries a kind and a two_line flag, and the report file sink writes each old line after "-- " and then each new line. The colour view should follow that. Each old line gets "-- " inside red, and only its differing words are reversed: "b" here, with nothing reversed in "Head". The new lines go in green, and empty lines stay bare with no colour codes. Tests should pin down the old/new case byte for byte, keep the existing reversed-column expectations updated to words, and keep the command-level colour test in line.